The File menu's project commands (New, Open, Save, Save As, Project Info) do nothing and stay greyed out, so users cannot create, open or save a project. Without saving, Exit cannot protect a modified project either. These commands should work, and the command-table test should count them as working.

Today the command-table test lists eight working ids in kWorking: Help, About, Debug, Serial Port, Valve Info, Show Grid, Exit and Status. The project commands 32004 through 32008 are absent, and that matches the frame as it is now. SaveProject always returns false, and nothing is bound to those ids. Once the frame gets real project files, with handlers for New, Open, Save, Save As and Project Info added to the binding rows, those five ids become enabled. The test's set then has to list them, or it no longer describes the real menu. A short comment naming each entry will make the ids readable.

The other tests need the same update. The GUI count of enabled items goes from 7 to 12. The disabled example in the menu test has to move to something still unbuilt, probably Print Project. The exit guard test has to cover a save that fails.